During a long editor session, every approval request the agent sends to the editor leaves a finished thread behind. These threads are only joined when the connection closes, so they pile up for the life of the session. Finished approval tasks should be cleaned up as the session goes on, not kept until shutdown.

Today UpdateSink::Emit pushes a new std::thread onto tasks_ for each ApprovalRequest while an approver is set, under mu_. The only thing that ever joins them is JoinApprovals, which swaps the whole vector out and joins it after the connection shuts down. So a session that asks for hundreds of approvals keeps hundreds of dead threads. Conn already had the right bookkeeping in spawn, reapFinished and joinAll: running threads keyed by id, a finished list, and a counter with a condition variable. Rather than copy that into UpdateSink, I'm moving it into a shared TaskGroup. Its Go reaps finished tasks whenever a new one starts, Reap joins finished tasks on demand, Wait joins everything, and Held returns how many are still kept.

After the move, mu_ only guards approve_, and I release it before calling Go, so the group's own lock isn't nested inside mu_. Conn switches over to the same group. A task can be between its answer and its end when the next request arrives, so a few tasks may be held at once. The test therefore sends 1000 approvals one after another, waits for each answer, and checks that ApprovalTasks stays under 50. It also checks that the count is zero after JoinApprovals.